The same list of import settings is written out in several places: the main window binds its twelve text fields and the encoding popup by hand, the settings file has its own table of keys, and the command line has its own chain of option names and encoding lookup. Adding or renaming a setting means touching each copy, and they can drift apart in order or in valid values. The settings should be described once, and the window, file format and command line should all follow that one description. The window should also stop merely passing dialog calls through to the session.

Today Fenster1 keeps its own kFieldBindings array pairing twelve control names with ImportSettings string members. bindSettingsControls walks that array, fills a settingsFields_ vector and connects textEdited, then wires pop_Encoding separately. setTabOrder and settingsChanged read settingsFields_, and settingsChanged handles pop_Encoding and pop_preset in a small pair loop. The settings file code has a parallel kKeys array of thirteen entries, with a null member standing in for the encoding and a hard kEncodingCount of 6, and the command line maps option strings to members in a long conditional. Three hand-kept lists of the same fields is the real problem.

I am putting one shared table of setting fields in the settings layer, and each entry carries the file key, the control name, and either a string member (text) or an index member (choice) with its item list. Every consumer then loops over it. In the window a text entry connects QLineEdit::textEdited and a choice entry connects QComboBox::currentIndexChanged, writing straight into session_.settings(). The settings file checks a choice against field.items.size() rather than a separate constant, and the command line finds its field by option. I prefer this to keeping settingsFields_ as a cached pointer list: control<>() already finds widgets by name, so the vector adds nothing but a second copy. That vector and the dialogs_ member have to come out of the header as well.

Order matters. The table's order becomes the file's key order and the tab order for the text fields, so it must match what kFieldBindings and kKeys had; the test's kTextFieldOrder pins the tab order. Tab order should still append only text fields, and the other controls still follow from kOtherFocusOrder. pop_preset is not a stored setting in the table, so settingsChanged shows it separately after the loop, through the same helper that blocks signals, so showing a record does not write it back or run the preset's action. setText on a line edit does not emit textEdited, so text fields need no blocker.

Separately, Fenster1 forwards showMessage, chooseFileToOpen, chooseFileToSave, showConfirmation and endProgram to dialogs_. Those forwards exist only so the session can reach the dialogs through the window. I will hand Dialogs to the session directly in its constructor and drop the forwards; the session's own interface and its other users probably need adjusting to match, which I still have to check.

The preview column width currently goes through previewColumnWidth, called with an empty value at creation and with loaded().spaltenbreite after a read. I want the loaded record to carry a width ready to use, so both spots set the default section size from session_.loaded().spaltenbreite. That probably means the conversion moves to where the file is loaded, and I need to confirm spaltenbreite is already a usable width there, including before any file is read. The window tests for previewColumnWidth go with the helper, and equivalent coverage belongs where the width is now worked out.

Tests should pin that the tab order still follows the twelve text fields then the other controls, that edits in every text field and the encoding popup change the settings at once, that restored settings show in all controls without writing back, and that the settings file still writes and reads its thirteen keys with an out-of-range encoding falling back to 0. The design-values test can be driven from the design table, mapping each control kind to its widget class.